When a preview page is prepared, collapsing pictures, task boxes and emoji shortcodes each works out for itself which lines of the document are prose and which are code. On a long document, such as a changelog, the same classification is repeated for every collapse pass. The three passes should be able to share one classification of the unchanged text and produce exactly the same result as running them alone. The benchmarks should measure that shared path and leave out the cost of allocating a fresh copy of the storage on every iteration.

Each collapse walker classifies the text again on its own. For shortcodes, enumerateShortcodes builds lineRanges, lineTexts, fenceFlags and indentedCodeLines and then skips fenced or indented-code lines. The task walker probably repeats the same work, so the changelog benchmark, which calls collapseAllImages, collapseAllTasks and collapseAllShortcodes one after another, classifies the same text three times. I want a single ProseLines built from storage.string() and passed into each collapse call as an optional pointer. The task and shortcode enumerators each get an overload that takes ProseLines. The existing text-based overloads stay, and the shortcode one now just builds ProseLines and forwards to it.

The shared classification is only valid while the text itself is unchanged. Collapsing sets attributes over the source characters and does not edit them, which is why one ProseLines can serve all three passes. I still need to confirm that collapseAllImages never changes the string before the other two run. Ordering matters too: a shortcode inside a picture line has to stay hidden after the picture collapses. That has to hold with and without the shared lines.

In the benchmarks I hoist TextStorage out of the loop and copy-assign base inside the paused section. The changelog benchmark builds ProseLines inside the timed region, so the measurement includes one classification per iteration. Tests should run the three passes both alone and with shared lines on a mixed document that has a task, a picture, a fenced block holding a task-like line and a shortcode, and a table. They should assert that the run counts match and that the per-character CollapsedImage, TaskCheckbox and EmojiShortcode attributes are equal. They should also check that the shortcode inside the fence is not marked.